When a text field's htmlText contains a tag with an unquoted attribute value, such as `<font color=#00FF00>`, we currently keep parsing and show the rest of the text. Flash stops reading at that tag, so "a<font color=#00FF00>b</font>c" should give only "a" as the field's text. Single- or double-quoted values must still parse as before.

ReadTag already handles an unquoted value: it takes everything up to the next whitespace (or the end of the body) as the value and records the attribute. TReader then passes every tag to Tag() and moves on past the '>'. Nothing records that the value had no quotes, so the rest of the HTML is rendered. Flash treats such a tag as unreadable and drops everything from it onward.

I'll add a flag to TTag that ReadTag sets when it takes the unquoted branch. In the reader loop, after flush() has emitted the text before the tag, I'll stop reading if the flag is set, without calling Tag(). Flushing first is what keeps the leading "a". I prefer this to changing ReadTag to reject unquoted values, because the tag's structure is still parsed normally and the stop decision stays in the reader. Single-quoted values and extra spaces before '>' must not trip the flag. Tests should pin "a" for the unquoted case and "abc" for `color='#00FF00'` followed by `<b  >`.